The data-driven marker-scanning test has grown rows that mostly restate what other rows already check, and the related marker and workflow tests have similar overlap. I want a leaner table that keeps the cases that matter (stray TAG before the real tag, Lyrics3 plus tag, version 1 block) so the suite stays readable and quick to maintain.

Today markers_data feeds the scan with the audio buffer and a planted "TAG" at offset 0, at offset 1, at offsets 1 and 500 together, and with no marker at all. For each case it records the expected position, whether something was found, the two lyrics positions and the captured bytes. The "tag-inside-audio-before-real-tag" row already covers a TAG marker in the audio ahead of a real ID3v1 tag and checks both the position and the captured tail. The bare-offset rows mostly vary the same path. The "no-markers" row only asserts the 1/false/1/1/empty defaults, and the version 1 Lyrics3 row probably keeps lyricsEndPos at 1 too. The 1-and-500 row expects 500, which is odd next to "tag-at-1" expecting 1, and I don't want to keep a case whose intent is unclear.

I am dropping those four rows and keeping the lyrics and tag combinations. They check the real interplay between lyricsStart, lyricsEnd and what gets captured. The marker-edge and slice tables get the same pruning. I still need to confirm that the 0-offset, not-found and overlap edges are covered somewhere before removing them for good.